Two restore tests check the same long warning word for word. One is the interrupted-restore test that leaves the report data file as it is. The other is the full-disk-while-writing-report-data test. The warning is the start message saying the backup's data and files were loaded, but the report data file (FRData.mdb) could not be replaced and will be retried on the next start. If that wording changes, both copies have to be edited by hand and can drift apart. The expected text should live in one shared place that both tests use.

Right now reportDataLeftAsItIsIsNamedAtStart builds the expected opening of the start output inline, as a QStringLiteral split across three lines. It then checks that the output contains the reason, leaves out the "YEDEĞİ GERİ YÜKLEYİN" and "GERİ YÜKLEMEYİ YENİDEN" prompts, and ends with the login line. fullDiskWhileTheReportDataIsWritten in the fault test spells out the same sentence. If someone rewords the message in the program, they have to find every literal copy. A one-character mismatch would show up as a confusing startsWith failure rather than an obvious edit.

The shared test helper header already holds inline helpers such as girdiIcerigi and dosyaYaz inside the yedektesti namespace. I'll add an inline const QString there, RaporVerisiBekliyor, with a short comment saying when the start prints it. Both tests will then call startsWith on it. The text stays byte-for-byte the same; only the line breaks inside the concatenated literal move, and that doesn't change the string. An inline variable keeps it to one definition even though several test translation units include the header. I'm not changing the other conditions in either test. This test keeps its contains(neden) check and its "start %1" failure message with the attempt count. The fault test keeps its broader "GERİ YÜKLEYİN" exclusion.

I don't need a new test, because nothing the program does changes. What matters is that both tests still pass unchanged against the current output, which shows the shared constant matches exactly. It's probably worth searching the other restore tests for more literal copies of this sentence that should use the constant too.